When a preset file is renamed only in letter case (say "Lead" to "lead"), the preset list still shows the old name, because neither the folder rescan nor the list rebuild treats that as a change. Case-only renames should show up like any other rename. Path comparisons during rescans should also be cheaper.

In buildList, a listed preset is kept only if its id still maps to the same file. A scanned preset is added only if its id is new or its file differs from before. Both checks compare juce::File objects with == and !=. That framework comparison decodes both paths and, I believe, ignores case on file systems that do. So a case-only rename reads as "same file": the stale entry is kept and the renamed one is never added. PresetFolderCache::scan compares its file vectors the same way, so it may not report a change at all, and buildList never runs.

I'll compare the full path names' UTF-8 bytes with strcmp in a shared helper. That is byte-exact, so case counts, and it avoids the decoding cost. I'll use it both in buildList and, through std::equal, in the cache's change check. Then a case rename drops the old entry and adds the new one. A test should rename a preset only in case and check that the list shows the new name, and that an untouched rescan changes nothing.